When an SFTP login is refused, the client's error list opens with a generic "SFTP is unable to connect, please check the connection parameters." line. The actual reason from libcurl or the server comes only as a second entry. The error list should hold just that reason, given once. It should also be the text the observer reports, so users see why the connection failed without a vague line in front of it.

Today a failed connect on the SFTP client records the canned refusal text first, and the reason libcurl or the server gave comes after it. The observer echoes the canned line as "SFTP SFTP is unable to connect…", which repeats the prefix. The FTP client does the same with its own canned line, and the transfer-client tests expected two entries for either protocol. I want exactly one entry: the "Error N: …" reason. For a wrong password that is "Error 67: Authentication failure" on SFTP and "Error 67: 530 Authentication failed." on FTP. For a closed port it is "Error 7: Failed to connect to 127.0.0.1 port …". Callers such as the process layer still add "Unable to open SFTP connection" in front, which gives context and does not repeat the reason.

The SFTP tests here should pin the whole error vector on refusal, not just index 0, and check that the observer gets "SFTP " plus the reason. While I'm at it, the mkdir refusal no longer ends in " (fail) ". Its text is now exactly "Error 21: mkdir command failed: Permission denied", so I assert the full string instead of a suffix. The observer sequence for folder creation stays as it was.